The plain editor class is called MindMapEditorView, and its host interface is MindMapEditorViewHost. It is not a view: the GTK canvas widget is the view, and this class only holds the editor's logic. The names mislead readers. Rename both throughout so each name matches its role.

Today the canvas widget MindMapEditorCanvas owns a MindMapEditorView. It also implements MindMapEditorViewHost privately and hands that host to the editor. The "View" suffix suggests the class is a widget. But the header comments call it the editor's plain half, and the canvas only hands it GTK's events and draws what it asks for. I am renaming the class to MindMapEditor and the host interface to MindMapEditorHost, and moving the header to editor-view/MindMapEditor.h.

This is a pure rename. I keep the notification strings such as "MindMapViewUserScaleChangedNotification" unchanged, because observers match on their text. The canvas accessor editorView() also keeps its name for now. Every user needs updating: the canvas header, the benchmark canvas, the editor test fixture and its CountingHost, and this canvas window test, which reads the editor's ZoomStep. I should probably grep for any remaining references. The tests should behave exactly as before. A scroll-wheel notch should still leave userScaleFactor at 1.0 + ZoomStep.